A new café installed with the admin tool never gets a daily backup. Its backup folder is stored as "..", meaning "not chosen yet", and start-of-day quietly skips the backup until someone picks a folder. A chosen folder that has disappeared, such as an unplugged disk, is also skipped without a word, so the day looks fine when it is not. A new café should back up from its first day into a folder of the workstation's own, created with it. A backup that cannot be written should fail visibly, say why, and be tried again on the next start-of-day. Separately, the admin tool should refuse, and leave untouched, a database that a newer program has already upgraded.

Today RunStartOfDay reads the backup folder from CafeSettings and returns with no error at all when the folder is empty, not absolute, or not a directory. ".." counts as "not chosen yet". Café setup writes ".." into Valu3 of Info row 6, so a freshly made café skips its backup every day until someone visits the settings. A folder on a drive that is no longer mounted takes the same silent path. The admin tool's start-of-day then exits successfully, and nothing tells the owner there is no backup.

The shell side is moving to a shared backup helper. It picks the folder for the day, falls back to a default per-workstation folder when none was chosen, and gives a reason when a chosen folder is missing. RunStartOfDay then reports "Today's backup was not written." with that reason and leaves DayRun.BackedUp at 0 so a later run retries. In this admin-tool test, I expect café creation to store that default folder in row 6 instead of "..", and the folder to exist as an absolute directory once setup is done. I prefer this to keeping ".." and only warning. A warning every morning still leaves the café without backups, and a default folder of the workstation's own costs the owner nothing. An explicitly chosen folder that is missing must not fall back to the default, though. The owner picked it for a reason, and writing elsewhere silently would hide the problem. So that case fails and names the folder.

For the admin tool I want start-of-day to exit with code 1 when the backup is not written. The error text should contain "does not exist" and the folder path. The DayRun row for the day should stay with BackedUp = 0. Running the same date again after the folder is created should succeed, print the OrboDB_Backup(06_Mar_2024) file name, and leave no row unbacked. The test's folder path ends in a slash, as stored settings do, so the existence check has to cope with that.

The second concern is a database at a schema version beyond schema::CurrentVersion. Probably nothing in the admin tool checks for that today, so commands can read or write a layout they do not understand. I want every command that opens the database to refuse first: info, upgrade, start-of-day, and set-tax-line. Each should exit 1 with a message naming the database's version and "up to" the version this program knows, in line with the message the connect step in the shell is being given. The check has to run before any write. The test should confirm that no DayRun row appears and that Info row 7, which set-tax-line probably writes, stays null.

So the tests pin down four things: the default folder recorded at creation and present on disk, the failing and then recovering backup with its DayRun state, the refusal across all four commands, and the absence of side effects from those refusals. This test file also needs the backups header, so the expected setup row can be compared against the default folder itself rather than a fixed path.